Exporting an invoice page from the command line should refuse bad input clearly. Two cases need this. The first is an invoice id that is not a number, or a number too large to be one. The second is an invoice whose stored client id is not a number, since its page would bill no one for no hours. In both cases the job should fail with a one-line message saying what is wrong and write no file. A quiet blank or wrong page is worse than an error.

When runCommandLine handles CommandLine::Action::InvoicePdf, it probably turns the invoice id and the client id read from the invoices row into numbers loosely. If so, "abc" or a twenty-digit value becomes zero or some clipped number. The job then either reports a confusing failure or renders a page with no client and no hours. Neither input should get that far.

The id check has to come before the database is read or the output file is touched. The message is "tallyvane: invoice PDF failed: invalid invoice id '<id>'" and quotes the text the user typed. Overflow is an edge case. "99999999999999999999" is all digits but does not fit, so the conversion has to reject out-of-range values as well as text. The client-id check sits after the row is loaded and names both the invoice and the bad value: "invoice 4 has a client id that is not a number ('abc')". The account code seems to be getting the same strictness, with a non-numeric current account id refused. The helpers that parse ids are probably worth a look, so this job and the account code treat bad ids the same way.

The test adds an invoice whose clientid is 'abc' and runs three cases: a non-numeric id, an overflowing id, and the real id 4. Each case must exit with exitFailed, print exactly the expected single line to err, leave out empty, and leave no invoice.pdf behind. While I am in the file, I'll also put the includes back in alphabetical order.